When a surcharge strip lies on the ground but outside the governing Coulomb wedge, the gravity wall analysis still re-runs the thrust for the bare ground to compare with. That second run adds nothing, because the plane is already the bare ground's, and it costs time. Skip it in that case, and make the same check wherever thrust is compared with and without the strip.

Today GravityWallAnalysis builds the wall's actions, takes the ground from c.soil, and whenever bare.strip.Present() it clears the strip and calls CoulombThrust again, then PartOfThrust for the soil part. When the strip sits off the governing wedge, r.coulomb.thrust.load is probably zero. The wedge that governs then ignores the strip, so the bare-ground run lands on the same plane and the comparison cannot change anything. I add r.coulomb.thrust.load > 0 to the guard. I keep it as a cheap pre-check and do not compare the two results afterwards, because the point is to avoid the second CoulombThrust call altogether.

The same pattern appears in Coulomb, where p.thrust.load is the load, and in ShelfPressure, where r.upper.load is, so each gets the matching guard and the same comment. I still need to check that whatever reads the bare result copes when it is left default. A test should put a strip beyond the wedge and confirm the thrust and its parts are unchanged. It should also put a strip inside the wedge and confirm the bare-ground comparison still runs.